The sentence pane stops at the first line holding a byte it can't display. It then shows the "check baud rate" help, even when the receiver runs at the correct rate and one byte was hit by noise. Everything after that line disappears from the pane, the proprietary reply pane and the log, including replies the user is waiting for. A batch cut between CR and LF triggers the same thing. The wanted behaviour: every line is always shown, with unshowable bytes marked in place. The baud-rate help appears only when no line in the batch is a whole sentence whose checksum holds.

Today SelectSentenceLines walks the slots and calls DisplayableLine on each one. At the first line that fails, it sets displayError and breaks. That check rejects control bytes other than tab, 0x7F, 0x80, 0xFF, a Big5 lead byte with no trail, and a trail byte outside 0x40–0x7E or 0xA1–0xFE. One noisy byte is therefore enough to hide the rest of the batch and raise the wrong-baud-rate help. A trailing '\r' left when a batch ends between CR and LF also counts as a control byte, so that case fails too. The help is meant to flag a wrong rate, but it actually fires on any imperfection in the bytes.

I'm splitting this into two questions. The first is how to show a line, and I answer it with PaneText. It decodes Big5 runs through FromBig5 and puts U+FFFD in place of each byte that can't be shown. A lead byte whose next byte is not a valid trail is marked alone, and scanning resumes at that next byte, so "\xE4,A" becomes mark, comma, A. A lone lead byte at the end, a '\r', 0x7F, 0x80 and 0xFF each get one mark. 0xFF followed by 0xA1 gives two marks, because 0xFF is never a lead byte. Tab passes through.

The second question is whether the batch is garbage. I answer it with ValidNmeaSentence: '$', then a payload without '*', then '*' and exactly two hex digits, case-insensitive, equal to the XOR of the payload bytes. One trailing '\r' is tolerated so that a cut batch still counts. The help is raised only if at least one line was shown and none of them validates.

I considered a looser garbage test, such as the fraction of unshowable bytes or the presence of '$'. Both break easily. At a wrong rate the bytes can still include a '$' and look mostly printable. At the right rate, one noisy byte is still a minority. A checksum is what the receiver guarantees, so it separates the two cases directly. Requiring a non-empty shown list keeps a silent receiver, whose batch is empty, from being called garbage. Garbage with no '$' at all also leaves every slot empty, because the parser starts filling slots at the first '$'. I can't tell that case from silence, so I leave it without help and say so in a comment.

Other pieces follow from this. The field is renamed to baudRateHelp, and the form has to use PaneText for the panes and baudRateHelp for the help. The log should keep the raw bytes of every line, not only the lines shown before the first bad one. The test constants had made-up checksums (*47, *6A, *00), which would now make valid data look like garbage. I'm correcting them to real sums: *40, *63, *0E, and *6A for the OK reply. Those same constants appear in the form test and need the same fix. The fault test's byte re-encoding helper goes away in favour of a checksum check against the framed sentence.

The tests need to pin down the following. PaneText marks, case by case, exactly the bytes listed above. ValidNmeaSentence accepts lowercase hex and a trailing CR, and rejects a wrong sum, a missing sum, half a sum, non-hex, text after the sum, a changed byte, noise before the '$', and a missing '$'. A batch with one noisy GSA byte still shows all four lines, routes the reply to the proprietary pane and raises no help. A CR-cut batch shows its last line with the CR and no help. Bytes from 38400 read at 57600 contain a '$', are shown, and do raise the help. Lines that start with '$' but fail the checksum also raise it. An empty batch raises nothing.